Formatting in the parser tests, and across the tree, has drifted. Some lines run past the project's column limit, such as the `spelled` substring computation in the lexer span test. Other lines are wrapped much shorter than the formatter would wrap them, such as the `KindsCase` and `UnexpectedCase` tables, along with include order and case labels elsewhere. I want every file to match what the configured formatter produces, with no change in behaviour. Then a format check passes cleanly and later edits don't pick up unrelated reflow noise.

The lexer test file has been formatted by hand in a way the project's formatter doesn't agree with. In `AllKindsWithSpans`, the line that builds `spelled` from `std::string_view(text).substr(...)` goes past the column limit. The parameter tables go the other way. The `KindsCase` list in the kinds suite and the `UnexpectedCase` list in `LexerUnexpectedTest` put many cases on their own line, even where the formatter would bin-pack short neighbours together. A few long cases are laid out in ways the formatter wouldn't choose: `"f32 bf16 f8 u128"` runs past the limit on one line, and `"iffy elsewhere e2 _x __"` is split at a place the formatter wouldn't choose. Any format check over this file therefore fails, and the next person to run the formatter would get a large unrelated reflow mixed into their real change.

The same drift shows up in the surrounding files. It includes the backslash alignment in the `MORVALEN_EMPTY_TOKEN` macro, the wrapping of the `TokenKind` variant, the one-line `case ...: return` labels in `to_token`, an out-of-order `<string_view>` include and an out-of-order `ir/lower.h` include, and some signatures wrapped early. So the cause isn't one file; the tree just hasn't been run through the formatter consistently. The fix is to run it everywhere together, so that the whole tree agrees with the configuration in one step.

I could hand-tune this test file to keep one case per line, since that reads nicely as a table, or I could wrap the tables in formatter-off guards. I'd rather not. Guards scattered through test files tend to spread, and they make the check meaningless for exactly the regions people edit most. Accepting the formatter's bin-packing is slightly less tabular, but it is mechanical and stable. Anyone can reproduce it, and it won't fight future edits. For `spelled`, the formatter breaks after the `=` and indents the initializer, which is fine.

Since this is meant to be a pure reflow, I need to check that nothing semantic moves. The order of entries in `::testing::Values(...)` decides the generated test indices, so bin-packing must keep the sequence exactly as it is. The formatter only changes whitespace there, so it does. The string literals with escapes, `"x\u3000+\u00a0y\r\n"`, `"x + \u2200"` and `"\xff"`, and the UTF-8 `"größe"` must come through byte-for-byte. The comment about non-identifier symbols spanning their whole UTF-8 sequence should stay just before the `"x + \u2200"` case it describes. After reflow it still sits directly above that line, although the `"\xff"` case now shares the line with it.

Nothing else needs changing for correctness. Reordering includes can in principle expose a header that relied on an earlier include. The `ir/lower.h` move and the `<string_view>`/`<string>` swap probably don't matter, but I'll confirm everything still builds. In `to_token`, splitting the case labels across lines leaves every return value and the `TokenTag::End` break as they are.

For verification, the whole suite should build and pass with the same set of test names as before, which shows the parameter order survived. Running the formatter a second time should produce no changes, which shows the output is a fixed point. That second run is the property a CI format check would enforce from now on.